Clicking a class in the class strip does not reliably put that class on the board: the board can show the previously selected class, one click behind. Keyboard navigation works. Whichever way the user picks a row, the board should show the class that ends up selected.

Right now the board is refreshed from `QListWidget::currentRowChanged`, and `showSelectedClass` presumably reads the list's selection. With the keyboard, the current row and the selection move together, so this works. A mouse press makes the row current before it selects it. So when `currentRowChanged` fires, the selection still holds the old row, and the board renders the stale class. I could instead make `showSelectedClass` read `currentRow()`. But current and selected can drift apart, for example when a selection is cleared or toggled while the current row stays. The board should follow what the user sees highlighted. So I'll drive it from `itemSelectionChanged`, which fires after the selection settles for both mouse and keyboard.

`itemSelectionChanged` carries no argument, so I need to check that `showSelectedClass` takes none. I also need to check how it copes with an empty selection, since that signal also fires when the selection is cleared. Any programmatic `setCurrentRow` during setup probably needs a look as well, to confirm it still selects the row so the initial class appears. A test should click a row that differs from the current one and assert the board shows that class, then repeat the check with arrow keys.